ASCII case folding, digit checks and hex parsing are written out by hand again and again across the codebase, each file with its own helper or inline expression. This file's search folding repeats the uppercase-to-lowercase arithmetic twice. These copies should share one definition so they cannot drift apart.

In FoldInto there are two inline ASCII lowercasing expressions. The all-ASCII fast path maps 'A'..'Z' by adding 32. The non-ASCII loop does the same for bytes under 0x80 after converting to UTF-8. Other files keep their own LowerChar, Lower, IsDigit, IsHex, HexValue and EqualNoCase copies, and those are moving to a shared base ascii header. So here I include that header and call AsciiLower at both sites instead of carrying the arithmetic.

Behaviour must not change. AsciiLower must lower only 'A'..'Z' and leave every other char, including high bytes, untouched. In the second loop the byte is already known to be below 0x80, so casting back to char before the call is harmless. The rest of the non-ASCII folding stays as it is. A test should pin down mixed-case ASCII input, digits and punctuation passing through unchanged, and multibyte text whose embedded ASCII still folds. It should also confirm that chars at or above 0x80 are never altered by the fast path.